The Wallets tab's money operations (SOL send, token send, airdrop, closing a token account, and the swap) still run through a separate job runner that opens its own daemon connection per call. Everything else now goes through the App's daemon requests with lanes. This leaves two paths for talking to the daemon, each with its own error wording and callback shape. I want these operations moved onto the App's request path, each on a lane of its own, so that there is one way to reach the daemon. Results and status messages users see should stay the same.

Today each money operation in this file calls app.money_jobs.run with app.socket_path and a DaemonAction. The callback receives a JobReply and returns a second lambda. That inner lambda captures a prebuilt result struct (TransferJobResult, TokenTransferJobResult, AirdropJobResult, CloseAccountJobResult) and later runs on the App to apply it. Failures come back as ziza_dodezi::DaemonClientError. A local client_error_text helper turns them into text and prefixes "Daemon connection failed: " for connect errors. The refresh jobs and the swap submission follow a similar pattern, and the refresh side is already being moved onto app.request with Lane::Own. That leaves the money side as the last user of the wallet_money_jobs header in these files.

The need is consistency. Two ways of reaching the daemon means two error types, two callback shapes, and a socket path threaded through by hand. App::request already supports the per-operation isolation the money jobs existed for: Lane::Own gives each call its own lane, so a slow send does not block the shared connection. Because of that, nothing justifies a separate runner.

I'll change money_outcome to take a DaemonReply and use daemon_failure_text for the error. That matches what the balance job now does, and it lets me drop client_error_text. Each call site becomes app.request(action, callback, Lane::Own). The callback takes App& and DaemonReply, and it builds the result struct and applies it directly. The deferred lambda-returning-lambda is no longer needed because request already calls back on the App side. In submit_send, end_work(work) still runs before apply_transfer_result, in the same order as now. The token-send label helper becomes token_symbol_or_mint and moves out of the anonymous namespace into the header, probably because the swap or other code wants the same "symbol, else short mint" rule. Its behaviour doesn't change. The header gets the daemon_reply include and the wallet_types include for TokenBalance.

Another option was to keep money_jobs and point it at the new reply type internally. That keeps a redundant abstraction, and the socket_path plumbing stays with it, so I'd rather remove it. The swap in the other file follows the same path. There, the dispatcher construction moves behind app.money.aggregators, which replaces the old make_swap_dispatcher test hook.

Edge cases. A reply that succeeds but has no string "signature" still produces an empty outcome, and signature_text still reports "submitted, no signature returned". app.money.begin(id) is still called before the request, and the apply functions presumably still end it. I should check that they do on every branch, including failures, so the busy flag for the wallet doesn't stick. Error wording may now differ from the old connect prefix, depending on what daemon_failure_text produces. I should compare it against whatever tests assert on failure messages. The airdrop path never called money.begin and still doesn't.

Elsewhere, the money_jobs member on App and the wallet_money_jobs header probably become dead code once the swap and refresh sites are migrated. They should be removed, along with any test hooks built on them. Tests that stubbed money_jobs need to feed canned replies through the App's request mechanism instead.

Tests should pin down the following. A send with a signature reply shows the "Transfer complete! Sig: …" text. A reply without a signature shows the submitted-without-signature text. A daemon error surfaces as daemon_failure_text and clears the busy state. A token send labels the token by its symbol, or by its short mint when there is none. Each operation is issued on its own lane.